In the budget table, a figure too wide for its cell is shortened to the nearest unit, so "781 275 000" can read "781 млн", which is less than the sum. These figures are what to put aside, so the shortened text must never understate them. Other shortened sums should keep rounding to the nearest.

FitAmount shows the whole grouped text when it fits the width. Otherwise it tries ShortAmountText with up to two decimals, fewer when the value is exact, and steps down until one fits. ShortAmountText always rounds to the nearest, so dropped digits can make a shortened sum read lower than it is. For a budget figure that is wrong, because the reader saves too little. I'll give ShortAmountText a rounding mode, Nearest or Up, with Nearest as the default. FitAmount takes the same mode, also defaulting to Nearest, and passes it on. Existing callers and the plot's amount labels keep their current behaviour. BudgetTable's figure cells pass Up.

Rounding up has to carry into the next unit, so 999 000 001 at zero decimals becomes "1 млрд". An exact value must stay as it is. The maximum int64 must not overflow. Tests should pin these cases: the carry, exact values, kMax, and a thousands value like 1001 becoming "2 тыс.".